The encoder's handling of a codec whose receive fails mid-stream (out of memory, or a damaged packet) has no test. Today the test kit cannot make avcodec_receive_packet fail on demand, so that path cannot be checked. The kit needs a way to make one chosen receive return a given error without reaching FFmpeg. The memory watch must still see it as the codec's own answer.

The test kit already wraps avcodec_receive_packet. It calls testkit::before(ctx), forwards to the real function it finds with testkit::real, and passes the result through testkit::after, which records contexts whose call failed for memory. Nothing in that wrapper can inject an error. A real codec almost never runs out of memory or reports AVERROR_INVALIDDATA on request, so the encoder's failure-while-encoding path goes unexercised. I want a countdown kept in the Watch under its existing mutex: fail_receive_packet(nth, rc) arms it. Each receive decrements it, and the receive that brings it to zero returns rc and skips FFmpeg. An nth of 0 disarms it, and the planted failure fires only once. The rc must still go through after(), so an ENOMEM plant marks the context broken just like a real one. Counting receives is simpler than matching a specific context, and it fits a single-encoder test.

The header needs a comment on the semantics: counted from the call on, one time only, and 0 meaning none. The encoder test should arm the countdown before the fourth picture and check several things. The status must be E_END right away, and the log must say "failed while encoding" with the rc. cut_short must be 1, and no pictures may be sent after the failure. It should do this for both ENOMEM and AVERROR_INVALIDDATA.